A static-analysis/lint pass over the code base still raises warnings. These include a type spelled twice in a cast initialiser in the index node encoder, and a few similar nits elsewhere. The goal is a clean run with no change in behaviour, so real warnings stop being buried in noise.

In encodeNode the attribute word is built by OR-ing kAttrLeaf and kAttrRoot according to n.leaf and whether id equals root_, then narrowed with static_cast<std::uint16_t>. The declaration also names std::uint16_t on the left. That repeats the type, and a modernise-style check probably flags it. I'll declare it with auto, so the type comes from the cast alone. The value and width stay exactly the same, and the statement now fits on one line. I'm keeping the explicit cast rather than dropping it, because the OR of the constants likely promotes to int, and the narrowing should stay visible.

Other warnings get the same kind of tidy-up. One is a by-value QStringList lambda parameter. Another is an int-width multiply in a constant. A third is a discarded temporary directory_iterator, which gets a named probe. Nothing here changes encoding, so the existing index round-trip tests should still pass. They should pin down that leaf and root attribute bits come out the same.